Loading a bitmap from a device or a named pipe hangs or keeps reading without end. Examples are /dev/zero or a FIFO given as a texture or as a file to read. A regular file that carries far more bytes than its header could describe is also read in full. Loading should refuse anything that is not a regular file at once, with the message "Not a regular file". It should also refuse a bitmap file noticeably larger than its header allows, with an error that contains "File too large". The tool then fails promptly instead of stalling or using up memory.

Today readBmp calls base::readWholeFile(path, &error) and then decodes whatever comes back. Nothing checks what kind of file the path names or how big it is. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the read grows without limit. Other file kinds need the same fix: design files and the render command's inputs get "Not a regular file" and "File too large" checks. So I want the refusal to live in a shared reader that takes a hard cap and a callback that works out a plausible size from the first bytes. Each caller would then stop writing its own stat check.

For bitmaps, the bound comes from the header: file header, info header, 16 bytes of masks, palette, pixel rows padded to four bytes, and a fixed slack. RLE data gets a generous per-row estimate. Anything that fails to parse as a header gets UINT64_MAX, so decodeBmp can still report "not a Windows bitmap" instead of a size error. I'll split out readBmpFile for callers that only want the checked bytes. readBmp gains an optional out-parameter for the raw bytes, so callers don't read the file twice.

Tests should cover several cases. /dev/zero and a fresh FIFO must both return at once with exactly "Cannot load the bitmap \"path\": Not a regular file.". For a 31×9 24-bit picture the bound must be 14+40+16+96·9 plus the slack, and junk input must give UINT64_MAX. A file padded by exactly the slack must still load, and 200 bytes more must be refused with "File too large".